Adding a signature to a large HTML part is slow. Two things add to the cost. First, finding the closing body tag checks every character one at a time, even though the tag is usually near the end of the part. Second, splicing the signature into the encoded body studies the decoded text all over again, although reading the part already learned the same things about it.

Both steps should get cheaper, and the output must stay exactly the same: same tag position, same spliced bytes. A part whose text is rewritten must never reuse what was learned about its old text.

FindBodyEndTag walks the whole UTF-16 buffer one unit at a time. At each position it tests for '<' and then '/', and only after both match does it compare "body" case-folded and look for optional blanks before ">". Nearly every unit fails the very first test, so the time goes into stepping past text that holds no '<'. I want to skip ahead to the next '<' four units at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I XOR it with '<' in every lane and apply the usual has-zero-lane test. That test can misfire only in a lane above a real zero, so "some lane is '<'" is exact. Once it fires, or fewer than four units remain, a plain loop finds the exact index, so byte order does not matter. The outer loop keeps its i + 6 < n bound and keeps only the '/' check after the jump. Every '<' is still visited in order, so the reported position does not change.

For splicing, MimeParts::GetData already runs ConvertToUnicode on the part. I have that conversion report what it learned in a facts value stored next to text on MIMESTRUCT, and TrySplice hands p.textFacts to SpliceEncodedText so it does not rescan. The danger is stale facts. StorePart, ApplyToPart and ConvertPlainTextToHTML all replace text, and each must clear the facts. I still need to confirm in charset.h that a default-constructed value means "unknown", and I should search for any other place that assigns to text.

Tests should cover FindBodyEndTag with '<' at each offset modulo 4, and with lengths below four. They should cover a "</body>" that ends exactly at the buffer end, mixed-case "BoDy" with blanks before ">", and many decoy '<' and "</b". Splice output must be byte-identical with and without facts, and after StorePart the part's facts must be back to their default.